When a record's tile grid (columns × rows) is larger than the tile-block data left in the stream can possibly hold, we find out only after setting up and starting to read. We want such files rejected up front, before allocating or decoding tile blocks, so truncated or inconsistent inputs fail quickly and cheaply.

Today readTileBlocks reads blocks from the CStream until the image is filled, and nothing checks beforehand whether the remaining bytes could cover the declared tile count. Every block carries at least kTileBlockHeadBytes plus 4 bytes and holds at most kMaxPackedRun tiles. That gives a floor: ceil(tiles / kMaxPackedRun) blocks times that minimum size. I can compare the floor plus any bytes to skip against stream.remaining(). A negative remaining value should count as "cannot follow". Zero or negative tiles need zero bytes. This is a cheap necessary condition rather than a full pre-parse, which would duplicate the decoder.

Columns and rows come from a record that is already checked, 10,000 pixels a side at most, so the product fits in int64, but nothing here bounds skip, so adding it could still overflow uint64. I still need to look at where the caller gets skip to make sure it is bounded too. The new check then has to be wired in before the buffers are allocated. Tests should cover an exact-minimum stream, which is accepted, the same stream one byte short, which is rejected, tile counts just across a kMaxPackedRun boundary, zero tiles, and negative remaining.